The downloader class still reads like the code it was carried over from. Its public calls are capitalised (DownloadFile, SetTransferTimeout, SetMaxBodyBytes, PendingKeys), its parameters mix styles (picture_url, CacheMode, Key), the signal parameters disagree with each other (URL, Data, Key versus id, BytesMax, BytesDone), and the comments speak of a "control", Complete and NoImage, which no longer exist. I want the downloader's interface, its private helpers and its comments to follow the project's Qt-style naming and describe what the class actually does. Callers and tests should use the new names. Behaviour must not change.

The class does three things today. It starts reads keyed by a caller string. It cancels a running read when the same key comes in again. It reports each read once through finished or failed, with progress before that. Its names do not fit the rest of the code. The methods and accessors are PascalCase while the signals are already lowerCamel. The parameters are a mix of snake_case and PascalCase. The header comment describes the class as "the downloader control (the clock window's downloader)" and names Complete and NoImage, but the signals a caller can actually connect to are finished and failed. Anyone reading the header has to translate between the comments and the code.

I'll rename the public surface to download, setTransferTimeout, setMaxBodyBytes and pendingKeys. The private helpers become addPendingKey, removePendingKey, manager, releaseManagerWhenIdle, startRead, cancelRead, current, takeArrivedBytes, finishRead and failRead. Parameters become url, cacheMode and key. In the signals, failed and progress take `key` instead of `id`, and progress takes bytesTotal and bytesDone. For progress I'm adding a short note that bytesTotal is 0 while the server has not given a size. The old name BytesMax suggested a cap, not a reported total. I'm only renaming parameters, so the signal types stay as they are (QString, QByteArray, qint32). Connections made with function pointers therefore keep working.

One change is more than a rename. The old DownloadFile took const references and then copied them into locals, because a handler of a signal emitted during the call could change what those references point to. Emitting failed, synchronously, inside the call is the clear case. Taking url and key by value gets the same protection with less code, so download takes QString by value. The comment that explained the copies moves to the header, where it tells callers why the parameters are by value. I could have kept const references plus the local copies. But by-value parameters make the copy part of the signature, so a later edit cannot quietly drop it. The implementation's emits, the NUL-key check and the order of cancel, start, remove, release and emit all stay as they are.

The edge cases are the ones the class already has, and I'm keeping them as they are. A key containing a NUL fails at once, because pendingKeys frames every key with NULs. A non-http or https URL fails before download returns. If startRead fails, the key comes out of pendingKeys and the manager is released once idle. Reusing a key that is already pending cancels the old read, and only the new read reports.

Every caller has to change with the header. That means the implementation file, the downloader tests, and the time-check test that sets the transfer timeout through the clock window's accessor and polls pendingKeys. In the tests the fixture member becomes `downloader` and the spies become `finished` and `failed`, so the test names match the signals. I also need to search the project for any other use of the old capitalised names, probably in the clock window. Those will not compile until they are updated, which makes them easy to find.

The existing tests should pass unchanged apart from the renames, since behaviour does not change. They cover the page reported under its key with a no-cache request header, two keys reporting in the order they finish, the same key cancelling the earlier read, and pendingKeys returning to a single NUL. It is worth checking that a handler reacting to an emitted failed can start another download under the same key without corrupting the key being reported. The by-value parameters are there for that case.